Changing the client-side filter on an open dataset always reads its rows again from the server, even when a filter is only being put on rows that were read without one, so it can only drop rows. Every such reset also makes detail datasets read their rows again, as does changing a table's order fields, even when the master's current row keeps its link values. Filtering held rows or reordering should leave the details alone and avoid needless round trips.

Today `setFilter` and `setFiltered` both go through `applyFilterChange`, which calls `refresh()` and then `first()`. The master-detail link treats every `reset` from the master as `masterMoved(true)`, which has details read again even when the current row's link values stay the same. `TableDataset::setOrderFields` also calls `refresh()`, so reordering renews the details too. The cause is that a reset carries no sign of why it happened. I will pass a `narrowing` flag, true when there was no filter expression before. When it is set, there is now an expression, and the state is Browse, I keep the accepted rows in place. Any other change, such as swapping one filter for another, removing a filter, a filter that is empty, or a dataset being edited, may let in rows not held, so it still refreshes.

To keep rows, I build a new `Rows` by running `acceptsRow` on each row. If the filter raises on a row (a field it names is missing), a scope guard puts `m_current` back and the rows stay as they were. I emit `aboutToReset` and `reset` only when controls are enabled. A public `resetRenewsDetails()` is false only while that reset, or a reorder refresh, is going on; a scoped rollback restores it. The link reads it, checking that `m_master` is non-null. Tests should pin down that a first filter keeps only matching rows, does not query the server, and lands on the first row. They should also check that details are not read again for a narrowing or a reorder but are after open or refresh, and that a failing filter leaves the rows unchanged.